The C helper sources around the decompression benchmarks use mixed formatting. Some write pointers as `char *p`, others use braces on their own line with four-space indents, and spacing in casts and initializers differs from file to file. This makes edits noisy and reviews harder, and any automatic style check fails on them. Bring these sources, including the in-memory libmspack SZDD timing harness, to one consistent style: pointer marker next to the type, opening braces on the same line, two-space indentation. Program behaviour and output must not change at all.

This file is a small timing harness around libmspack's SZDD decompressor. It gives libmspack an mspack_system whose open, read, write, seek and tell callbacks work on MemFile buffers instead of the disk. It has a Memory mode that repeats the decode and keeps the fastest wall and CPU times, and a Files mode that lets libmspack use real files. The logic is fine. The problem is only presentation. Every pointer declaration and cast here binds the star to the name (`struct MemFile *file`, `(const char *)(void *)&input`), while other sources in the same set use Allman braces and four-space bodies. A couple of them already mix styles with this one.

I want one style everywhere: the star attached to the type, opening braces on the same line as the function header, and two-space indentation. I'd rather apply that mechanically to whole files than touch lines by hand. Hand edits would leave stragglers, and a uniform pass is easy to check because it should change nothing but whitespace and token spacing. So the same rule set runs over this harness, the Windows folder-report tool, the stub DLL that leaves a `.loaded` marker, the LoadLibrary probe, the LZExpand timing program, and the write interposer.

A few results of the rules need a deliberate look rather than a blind accept. MemAlloc currently packs two statements into a one-line body. Under the new style it becomes a normal multi-line function, while MemFree, MemCopy, MemClose and MemTell stay single-statement one-liners. The memSystem initializer gets realigned into columns. There I must confirm the order is still exactly MemOpen, MemClose, MemRead, MemWrite, MemSeek, MemTell, MemMessage, MemAlloc, MemFree, MemCopy, NULL, because it is positional and a slip would silently miswire the callbacks. In the interposer, the function-pointer cast ends up written as `ssize_t(*)(...)` with no space. That looks odd but means the same thing, so I leave it as the formatter produces it rather than fight the tool.

Comments must survive verbatim. The note in MemWrite explains why a single byte is stored directly: libmspack's LZSS writes one byte per call, and the plain store keeps our I/O layer out of the measured figure. The notes on floor rounding before 1970 in UnixSeconds, on DBCS trail bytes in LastSeparator, and on the harmless LZClose(-1) matter just as much. They explain choices that are not obvious from the code, so the reflow must not wrap or drop them.

Nothing else should need to change. No identifiers, signatures or includes move, and the build commands stay the same. Anything that compares program output, such as decompressed bytes, the folder report lines or marker files, should be unaffected. I should still glance at any build or check scripts that list these sources, in case they assume a particular style.

To verify, I'd rebuild each program and confirm it compiles without new warnings. I'd run the memory harness and the file mode on the same SZDD input and check the output bytes are identical to before. Running the formatter a second time over the files should produce no further changes, which shows the style is stable and a future style check will hold. A whitespace-insensitive comparison of each file against its previous form should show only spacing differences.